Reading the archive over the RS-485 link loses or repeats records when the line misbehaves. If an answer is lost, or the device answers with an error code, the read asks for "the next packet" again, so the records of the lost packet never reach the file. A busy answer to the search aborts the whole read instead of trying again. "No record with that number" is treated as a failure, although it only means the archive has no more. On a cyclic device the read can run on into records it has already written. The read should survive these cases and produce a complete file with no duplicates.

Today the record loop in ArchiveRead::read counts the records of accepted packets in `received`. Only when a packet fails to parse, or arrives with the wrong number, does it ask again from `start + received` and reset `expectedPacket` to 0. When the send comes back as `AttemptLog::Sent::Again`, or the answer carries a state code, the loop continues with the same body. That body is probably the "next packet" request, so the packet whose answer was lost is skipped. The search phase is stricter still: any non-empty begin code fails the read. That includes the codes "90" and "19", which mean the device is busy.

All of these cases need the same fix. Whatever the failure, the next request should name the device's number of the first record not yet received. I am putting that bookkeeping into a small class, RecordNumbers, built from `start`. Every record of an accepted packet goes to `received()`, and every record written goes to `written()`. `nextToAsk()` then gives the number to request. The class keeps a flag for whether the device asks by the records' own six-digit numbers, which `numberOf` reads from each record. Numbers wrap modulo 1000000. Keeping this out of the loop lets it be tested on its own, and a local `askAgain` lambda builds the "H" body from it, so every retry path asks the same way.

After a request by number the device may number its packets from 0 again, or it may carry on. So I will no longer force `expectedPacket` to 0. A `recovering` flag accepts packet 0 as well as the expected number. Once a packet is accepted, `expectedPacket` takes the packet's own number and the flag is cleared. Code "25" now breaks out of the loop, because it means there is no record with that number. In the search, "90" and "19" count as a failed attempt with a 500 delay and the search is asked again; other codes still fail at once.

Detecting that the ring has been read round is harder than it looks. Comparing against `firstWritten` misses the case where the first written record has since been overwritten. I keep that test and add `cameRound`. It reports a record numbered at or behind the last one written and no newer than it. A clock set back, where numbers go on, is not a wrap. Neither is a counter started again, where times go on. In both cases reading should continue. Records before the begin/end window still go to `received()` so that the next number stays right, but only records actually written go to `written()`.

The log reading code has the same "ask the next packet again" flaw. It needs the same treatment: retry by the number of the first entry not yet written, keep the expected packet number, and accept packet 0 while recovering. It also needs a limit on entries. The device simulator should be able to produce the awkward cases, such as a late answer and an archive that never ends, and reading its ring through shared code would help. How the simulator does this still needs a look.

Tests should pin down four things. A dropped or late answer in mid-archive must still give a file with every record exactly once. A busy code during the search must be retried. Code 25 must end the read cleanly. An endless cyclic archive must stop at the wrap without duplicates. RecordNumbers needs unit tests of its own: `nextToAsk` after a wrap past 999999, a record whose number field is not digits, and a clock set back without a false "came round".